The quote table only covers tiles per region and ends in a bare total. It needs to handle roll products, show which quantity each price counts, list models as one-piece lines, say what the total leaves out, and give a reason ("价格未定") where an amount is missing. Customers currently can't see why a total looks low.

Today QuoteTableHtml renders one row per region: number, name, product, area, tiles laid, waste, tiles to order, boxes, unit price and amount, then the total. Texts are escaped, area and money use two decimals with money grouped by thousands, and "—" stands for anything unknown. That fits tiled regions, but rolls are counted in rolls, and a price can apply to area, pieces, boxes or rolls, which the table never says. Models are missing entirely. When an amount is unknown, the cell shows "—", so the total silently drops that row.

I'll keep the one-table layout and the existing formatting rules, and make each column more precise. Quantity columns read pieces or rolls. A new column names the quantity the price counts. Each model gets its own line as a single piece. A missing amount shows its reason, "价格未定", instead of "—". The total line states how many lines it leaves out. SchemeQuote probably has to carry the priced quantity, the model lines and the missing-amount reason, so that still needs a look. Tests should cover a roll region, a model line, an unpriced region showing "价格未定", and the count of excluded lines in the total.